The byte-value histogram over HLL register arrays is written out twice. It appears once in the scaled-sum path for register sums and once where a RegisterHistogram is built. Each copy has the same four-table counting loop, tail handling and summing. Keeping the two in step is error-prone, and any tuning of the counting loop has to be done twice. I want one shared way to count how many registers hold each byte value, with both callers producing exactly the same results as before.

Today scaled_sum_by_histogram builds four interleaved 256-entry uint32 tables and fills them four bytes at a time, with a scalar tail into the first table. It then sums the four tables per value, only for v up to highest, to form T. histogram_of in the other file runs the same loop. It sums all 256 values, asserts that each nonzero count sits at or below 65 - precision, stores the count, and adds m - n to the zero bucket. The interleaving matters because runs of equal bytes would otherwise serialise on one counter, so the shared version keeps it as it is.

I am pulling the counting into count_register_values, declared in the register-sums header next to RegisterSummary. It returns a 256-entry array of uint64 counts, RegisterCounts, and it sums the four partial tables into that result. One alternative is to have histogram_of call into the scaled-sum code, or the reverse. That would tie one caller to the other's range restriction (highest, or the precision top), so a plain full histogram is the cleaner shared piece. Summing all 256 entries costs a little more than the old loop up to highest, but it is fixed and small. The header now needs <array>, and histogram_of's file needs to include the header. histogram_of also loses its local n, so the zero-bucket fix-up uses registers.size() instead.

Edge cases are an empty array, where every count is zero and histogram_of still credits m to bucket zero, and lengths that are not a multiple of four, which go through the tail. A test should compare count_register_values against a naive count on random arrays with odd lengths and long runs of one value. It should also check that T and the histograms stay unchanged.